A count that is too big or out of range gets handled differently in different places. The record readers throw a bare "Overflow". The editors repeat the same bounds test. The entry form's tooltip and grid parser each spell out the limit on their own. The limit and the wording for a count that does not fit should be one shared rule. Then a refused form can say plainly that a number is out of range.

Here GearCountRow::fromRecord reads field 3 as a whole number. It throws AppError(6, source, "Overflow") when the value is below 0 or above kLargestGearCount. The effort count reader does the same. The gear-count editor and effort editor repeat the test before inserting. GearCountCheck::countOf has its own digit-by-digit parser. Its tooltip hardcodes "Enter a number of units from 0 to 32767". These are six copies of one bound. Any one of them can drift from the rest, and none can give a shared reason text. I am putting this in a WholeNumber helper with a count16 range. The check becomes WholeNumber::require(count, WholeNumberRange::count16(), source). I keep the qint32 cast after it, because the range guarantees the value fits.

I still need to check that require raises the same error number and source as before, so callers that catch error 6 keep working. Tests should cover 0, the upper bound, one past it, and negatives from the readers. They should also check that an empty grid cell still reads as 0.